The emulator tests hold the machine's per-monitor record in a local named `mspec`. That name no longer matches what the record is, now that the codebase calls these things setups rather than specs. The local should be renamed so the tests read consistently with the rest of the project's vocabulary.

The test `PlugsInAsOneMonitorWithTheUnitAsItsOnlyPhysicalMonitor` fetches `machine->monitor(*tava.monitor())` into `mspec` and then checks that the record holds exactly one physical entry, equal to `tava.endpoint()`. After that it unplugs and checks that the machine has no monitors left. The name `mspec` probably dates from when these records were thought of as specs. Elsewhere the naming is moving away from "spec", to "setup", "request" or "log file": the WMI property list and a logger error kind are changing in the same sweep. So I rename the local to `msetup`.

This is a pure rename of a local variable. All the assertions, their order and the unplug checks stay exactly as they are, so no behaviour changes and no new test is needed. The one thing to watch is that every use gets renamed, including the dereferences of `physical`. The sibling unit test that reads `hardware_id`, `registry`, `desktop` and `refresh_hz` through the same kind of local needs the same rename so the two tests stay consistent.